When a table row has fewer cells than the header, the error today only reports the two counts and the column where the row ends. The user then has to work out which column the spreadsheet actually dropped. Usually a spreadsheet writes an empty cell as nothing between two tabs, so the message should name the column that was most likely left out.

At present the cell parsers can read a cell for a given form and throw CellFault when it does not fit. Nothing answers the plain question of whether a cell fits a column. The walker's short-row report needs that answer to test each guess about which column an empty cell stands for. So I am adding cellFits next to parseNameSet. It takes a ColumnInfo and an unquoted cell, runs the parser that matches info.form, and turns a CellFault into false. A column with no range falls back to the full int32 range.

For Name columns, a cell fits if there is no vocabulary, if the vocabulary finds the name, or if plainDecimal reads it, because a number names a record. NameList fits when parseNameSet accepts it, and that check applies only when there is a vocabulary. NumberList checks each comma-separated item against the range. Text and Shown always fit. The switch covers every form, but I still return true after it in case a future form is missed. Tests should cover an out-of-range number, an unknown name, and a numeric name.